The test files for the media layer, the soak run, the hint tables and the RLE bitmap reader each declare their test slots in the class and then define every body again below it, out of line. Each file also lists Qt headers one by one that the QtTest include already brings in. Reading a test means jumping between the slot list and the bodies, and the duplicate names drift. I want every test class written with its slot bodies inside the class and only the includes each file really needs. The tests must behave exactly as they do now.

The media faults test class declares six slots: initTestCase, cleanup, cleanupTestCase, thousandCyclesWhileSoundRuns with its _data function, and noSoundDeviceIsSilentAndKeepsTime. Only cleanup is written inline. The other bodies follow the class as MediaFaultsTest:: definitions. Above the class, the file includes QCoreApplication, QDir, QElapsedTimer, QFile, QProcess and QTemporaryDir before QtTest. Nothing is broken here. The problem is layout. Every slot name appears twice, and the file reads differently from the other test files I am reshaping the same way: the soak games test, the hint tables test and the RLE end-of-bitmap test.

I am moving each body into the class, under its slot, unchanged. I am not moving everything out of line to match cleanup's opposite style, because these are single-file test classes that nothing else includes. A separate definition buys no compile-time separation and only adds a second place to edit. moc handles inline slots the same way it handles out-of-line ones, so the generated meta-object and the test order stay the same.

The bodies have to mean exactly what they mean now. A member function body inside the class is a complete-class context, so m_music, m_startDir and m_seed can be used there even though the private section still comes after the slots. The free helpers the bodies call are all defined above the class, so name lookup does not change: Send, HeardWithin, ResidentKiB, OpenFilesAtRest, Count, kCycles and kPlayWithoutADevice. The #if !defined(__SANITIZE_ADDRESS__) guard around the resident-memory growth check moves into the class body along with its text. The 2048 KiB threshold stays, and so does the rest of the test: the cycle-99 warm-up snapshot, the 3000 ms HeardWithin wait, the 90000 ms child timeout, the eight expected output lines and the timing window on the fanfare. Nothing is re-indented in a way that changes the test logic.

For the includes, I am relying on QtTest, the module umbrella, which pulls in QtCore. That covers QDir, QFile, QProcess, QProcessEnvironment, QTemporaryDir and QCoreApplication. QElapsedTimer is not used in any of the bodies I am moving. HeardWithin, above the class, may use it, and it too would come through QtCore. I still need to confirm that the umbrella really reaches every one of these in the Qt version the project builds against. If the umbrella does not reach some header, the build fails to compile. It cannot silently change behaviour. Files like Synthesis.h and TestSeed.h stay, and so do <unistd.h> and the includes that follow it.

The same reshaping applies to the other three files. Each loses its out-of-line definitions and any individual QFile or QTemporaryDir include that the umbrella already supplies. The soak test keeps its QAction, QApplication, QImage and QLabel includes, because those come from QtWidgets and QtGui, not QtCore. The hint tables test keeps <fstream> and its other standard headers. I will check each file for a helper defined between the class and main that a moved body depends on, since moving the body above it would break the lookup.

No new test is needed, because the behaviour must not change. The proof is that everything still compiles and the suite gives the same results. Both rows of thousandCyclesWhileSoundRuns must still run and print their qInfo summary. The child process spawned by noSoundDeviceIsSilentAndKeepsTime must still find its kPlayWithoutADevice entry through main. The same data rows in the other files must still run under their existing names.